Every report button in the style doctor should behave the same way when the selected style's category files are empty: tell the user "No style data" and leave the dialog ready for another report. Right now each button repeats that check, and nothing tests it.

Today each report handler (Command1, Command5, Command4, Command12, Command7, Command9, Command11, Command2, Command6) calls start_report and then repeats its own check that loaded.category_text is empty before returning nodata(). The copies are identical. Any new button could easily forget the check, or get a slightly different cleanup. I will fold the check into a single helper that wraps start_report. It passes through the needs_style_folder and select arguments, so callers like Command1 (select 2) and Command5 (select 1) keep their behaviour. Each handler then needs one guard line instead of two.

The test should build a style folder whose polygons, lines and points files all exist but are empty. It points g::curstyle_path at that folder, selects the first category option, and clicks every button in turn. For each click it clears the answer log and expects exactly "No style data". It also expects report_busy to be false afterwards. Whether nodata() itself clears that flag still needs a look. Either way, the test fixes that outcome for the empty-text path.